The style persistence tests split one concern across two small tests. One checks that stored tab sizes are clamped when read back. The other checks that values a profile lacks keep the current settings. Both are about reading a stored profile, so they should be one test. Other test files are being tightened the same way, and this keeps the suite compact and consistent with them.

Today StoredTabSizesAreClampedWhenRead writes each stored tab size through registry_int under kRoot plus "SPICE\\TabSize". The pairs are 0→1, -5→1, 64→64 and 1000000→64. For each one it builds a HostStyle, calls RestoreFromFile(nullptr) and checks GetTabSize. RestoreKeepsCurrentValuesForMissingOnes is a separate test that builds its own HostStyle, sets a tab size of 5 and a comments colour, and then checks that a restore keeps them. Both exercise RestoreFromFile. I fold the second into the first and rename the test StoredTabSizesAreClampedAndMissingValuesKeptWhenRead. A comment marks where the second check begins.

The merged part declares a fresh `s` after the loop. The loop's `s` is scoped inside it, so there is no clash. One thing needs a look. The loop leaves a stored TabSize of 1000000 in the registry. If the missing-values check expects a profile without a tab size, that leftover could make the restore clamp to 64 instead of keeping 5. I should check what that part clears or writes first, and reset the key if it needs to.